When a disc is loaded, removed or a drive attached while the select-drives page is busy, the wizard can misbehave. Next, Back or Exit can tear the page down under drive-list handling that is still running. A volume change during Next's planning or overwrite question can rebuild the sources under that plan. Navigation should wait until the drive list finishes. Volume changes during Next should count only if the wizard stays on the page.

Today the frame reaches the drive list by looking up IDC_DRIVE_LIST on whatever `currentPage` holds when a message goes out. Its WM_COMMAND handler runs Next, Back and Exit at once. Some drive-list handling waits while dispatching messages, so one of those commands can arrive in the middle and destroy the page. Likewise, `OnDeviceChange` acts on a volume event right away. If that happens while `PrepareImageFiles` shows a dialog, the drive list re-plans and undoes the plan being made. I want this state in `WizardProcess`, because both the frame and the navigation code need it. It holds the select page's panel handle and a busy depth, kept as a counter because the handling can nest. It also holds the last deferred command, since only the latest request matters, plus a hold flag and a vector of held `VolumeEvent`s. That vector is why the header needs vector and drive_letters.h.

`OnCommand` stores a Next, Back or Exit command while the busy depth is above zero. The drive-list code probably increments and decrements that depth and runs the stored command once it unwinds, which still needs checking. `PrepareImageFiles` holds volume events while it plans. `OnNext` replays them if the wizard stays and clears them if it moves on. `GoToPage` sets the index before creating the page, and `OnBack` captures the source table before the page rebuilds it. Tests should load or remove a disc during the overwrite question and check that the plan stands. They should also check that Next during busy handling runs afterwards, using the harness's `Tray` and `DriveRowTexts`.